Recording and playing back a demo needs the game thread itself to be the one whose outside inputs are taped. It also needs a played-back game to close the window when its run ends, as the recording did. Today the game thread just runs the game, with no way to do anything on it before or after. Demos cannot tape or end correctly.

Right now GameThread::start spawns a thread that calls gameThread(game) and then marks the run ended on the shared Record. The caller gets no chance to run code on that thread. The demo session has to bind itself to the thread that reads the host: the main thread while the game object is made, the game thread once the game runs. When playback finishes, it has to close the window from where the run returned. I am giving start an optional pair of callbacks, beforeRun and afterRun, which default to empty so existing callers keep working. I prefer this to putting demo knowledge inside GameThread, which should stay generic.

There is also a race to handle. If start returned at once, the main thread could go into serveMessages while the demo still thinks the main thread is the taped one. So start waits on the Record's condition variable until beforeRun has run and a new started flag is set. It resets that flag together with runEnded. afterRun runs before markRunEnded, so shutdown's wait for the run to end also covers the afterRun work. A test should check two things: start does not return before beforeRun finishes, and afterRun runs after the game's run returns but before the run is marked ended.